When an administrator moves the print server with --port on its command line but leaves the installation file's ServerPort (and the site's own port setting) where they were, the server still starts. Clients and cvsync on the machine keep logging in at the old port, which the server no longer holds, so their passwords could reach whatever listens there. The server should refuse to start on a port other than the one the machine's settings name, saying which two ports differ and how to mend it. The server's own tests must keep starting it consistently.

The server is about to check, at start, that the port it is told to listen on matches the port this machine's settings name: ServerPort of the installation file, and probably the port written into the data folder's settings. A mismatch stops the start with exit status 1. That is right for the administrator's case, but this test file starts the real server on a freshly reserved port through startServer, and nothing in the sites it builds names that port. Once the check exists, these tests would stop at start for the wrong reason.

startServer writes a "Client" installation file when clientInstallation is set, with only DataPath and ServerType. I give it ServerPort set to reserved.port(), so the installation file and the command line agree. I also update the comment above it so the port's origin is clear: the one reserved, which the site's settings may name.

SiteFilesAtStart is the larger case. SetUp builds a site with DataFolderOptions, starts the server once on a PortReservation that lives only inside SetUp, and the test body then reserves a different port for the second start. The two starts therefore use different ports, and the site's settings name neither of them. I could rewrite the site's port before each start, but the settings files are exactly what this fixture checks byte for byte (conf_, its ".last" copy, the kept ini). Editing them between starts would blur what the test pins down. So I make the reservation a fixture member, reserved_, and set options.port to it before writeDataFolder, so the site names one port from the start and both starts use it. start() then takes only the error file's name. I declare reserved_ before root_ and logs_, so it exists before anything is written and lives as long as the fixture. Every use of reserved.port() in SetUp and in AUsedSiteStartsOnlyOnWhatItKept becomes reserved_.port(). That includes the checks that nothing listens after a refused start and that nothing is reachable on 127.0.0.2.

AFirstStartThatFailsLeavesTheFolderNew wrote its data folder with default options and only reserved a port afterwards. I move the reservation before writeDataFolder and pass options.port = reserved.port(). That case is about a first start that fails for its own reason, and it must not fail early on a port mismatch instead. The later code that picks the port it uses (port and taken) stays as it is.

One edge case needs care. The cases in SiteFilesAtStart that expect a stop look for a line naming the site's file and ending in "this server does not start". If the port were still wrong, a port refusal might end similarly and mask the case's real reason. Making the ports agree everywhere is what keeps those rows meaningful. Tests in other files that start the server also need the same treatment; the installation and shared-client tests probably already get it, but the rest of the project still needs a look.

What the tests should pin down is unchanged in spirit. Every existing expectation should hold with the site naming its own port. The new refusal itself, with both ports, the installation file and the mend in the message, belongs to the shared-client test, which starts the server as the unit does.